The copy-protection probe that runs on a site job before yt-dlp lives inside the job task, not in the probe module beside the protection check it feeds. That makes it hard to reuse and forces its tests to build a whole engine. I want the whole probe of a job's HLS or DASH links in the probe module, with the same outcomes as today, and tested there against a plain loopback server.

The probe module now holds only the pure parts: whether an answer is a stream list, reading a list's body within a size limit, and `is_protected_manifest`. Requesting the job's link, deciding whether it is a stream list, following a master playlist to its first variant, and the line helpers `skip_comment_lines` and `resolve_variant_url` all sit with the job task. Their tests, `VariantLines` and the `SiteJobTask` stream-probe cases, sit in the job task tests, and those cases need a full engine fixture. I'll move the helpers into the probe header and add one entry point that takes an `HttpClient`, the `Job` and its `CancelFlag` and returns an optional `FetchOutcome`. Nothing means yt-dlp takes over. An outcome ends the job as protected media, as a failure of a link named as a stream list, or as a pause. The header then needs `engine/fetch.h`, `net/http_client.h`, `util/url.h` and `<span>`.

The private fetch keeps the existing rules. A link named as a list by its path, or by a master list, is read whatever it is, and its failure ends the job. Any other link counts only when its content type or first bytes say so, reading no further once it holds `kStreamListHeadLimit` bytes. A failed request or a page goes to yt-dlp. A set cancel flag turns into a pause. Requests get a 20-second total limit. The job task must then call this entry point and drop its own copies, and the job task tests lose their probe include. The probe tests should cover the variant lines, a path named with an uppercase extension, lists recognised by type or by first bytes, a CRLF master playlist that resolves to its variant, and plain AES-128 keys that do not count as protection.